Test doubles for the word processor each repeat a long list of do-nothing overrides, with countPages returning 1, just to fail at start. Every new method on the word processor interface means touching each of these doubles. Tests should be able to write a fake that only states the behaviour it cares about, such as failing at start.

DeadWordProcessor in the help-printing tests derives directly from reports::WordProcessor. To be concrete it has to override every pure method: show, addDocument, the font, type and paragraph calls, the table and cell calls, autoformat, addPicture, justifyAll and save, all as empty bodies, plus countPages returning 1. Only start carries meaning: it counts the call and throws a NotStarted WordError. The report-busy test's ProbeWordProcessor copies the same boilerplate. I could give WordProcessor itself default bodies, but that would let the production implementations silently skip methods. So I'm putting a shared base in test support, testsupport::NullWordProcessor, with the no-op bodies and countPages returning 1. Both fakes will derive from it and keep only their start override.

start must stay virtual in the base so the derived fakes can still throw. The base needs to cover every current pure virtual, or the fakes won't compile. The new header has to be included in both test files and probably added to the test build. The existing tests should pass unchanged. HelpPrintFailure still checks that the failure is reported and the windows stay usable.